The hana-restore sandbox tool exits 0 whenever the job reports status 1, even if restored files are missing, misplaced, unexpected or damaged. Such a false success should fail with exit status 1, and the help text should say so, so that scripts do not mistake data loss for success.

Right now Execute hands back kExitSuccess purely on job.jobStatus == 1. That trusts the plug-in's own report. A job can claim success while the sandbox holds an incomplete restore, and the exit code hides that. The job result now has a way to detect this case. It records a layout judged against the scenario, and Incomplete() returns true when the status is 1 but there are byte-check problems or the layout is not clean. I want the exit code to require both conditions: status 1 and not Incomplete(). That reuses the same rule the console uses for its RESTORE INCOMPLETE line, so the output and the exit code cannot disagree. Re-deriving the rule in main would risk the two drifting apart.

Any other status already maps to kExitJobFailed, so only the status-1 path changes. The app description has to be updated so it no longer says 0 means status 1 alone. Plan-only runs carry no layout. Incomplete() then falls back to verifyProblems only, which I think is right. A test should check two things: an example with missing files exits 1, and it prints the incomplete line before the job status line.